When a stereo chain of IIR filters is processed as a series, any matched-Z bell breaks it up. Everything queued before the bell has to run first, and then the bell runs on its own loop. A band bank full of bells therefore gets little of the speed-up from overlapping recursions that plain second-order sections already get. I want matched-Z bells in their transposed second-order form to join the same series as the other second-order sections. The output must stay bit for bit the same as processing each filter in turn, including the flushing of tiny or non-finite state after each block.

Today `MSIIR::processSeries` collects the left and right `smacore::Filter` of each non-bypassed filter into two pointer arrays and hands them to `smacore::Filter::processPairSeries`. A filter whose type is `matchedZBell` cannot go into those arrays. So it flushes whatever is pending and runs through `filterBothChannels` alone. The cause is that the series machinery only knows `smacore::Filter`. It lives privately in that filter's source as a templated run over K sections, so a `MatchedZ` has no way in.

Rather than teach the filter's template about matched-Z, I want a shared stereo series of plain five-coefficient sections that either kind can add itself to. `MSIIR::addTo` asks the filter or the matched-Z pair to add its sections. `Filter::addPairTo` also brings the state up to the current order first. Whatever refuses to join runs alone in its place, after the pending series has run: a first-order section, a higher order, or a matched-Z that is not in transposed direct form II. Order is preserved that way. Since the series no longer does the per-section flush that `processPair` does, I keep a parallel array of the joined `MSIIR`s. After each run I call a new `snapBothChannels`, which calls `snapStateToZero` or `snapToZero` per channel. For that, `snapToZero` has to become public on the filter.

A static assertion ties `maxSeriesLength` to the series' capacity. The count is already clamped to `maxSeriesLength`, so a refusal should never come from a full series. If it did, the filter would still run correctly, just alone. `runPending` is called even when nothing is pending, so running an empty series must be a no-op. I still need to check that `run` leaves the series empty for the next group; if not, `runPending` has to reset it.

Elsewhere, `processPair` on both filter kinds can route through the same series, so there is one code path. A caller like `TibrelPunch::process` can then gather every band's sections into one call. Tests should compare `processSeries` against per-filter `process` for mixed chains of bells, second-order and first-order sections, with bypassed members, and check bit-exact output and state. They should also feed denormal and non-finite input to confirm the snapping still happens for every joined filter.